Put Back and the recovery of interrupted runs cannot reliably tell whether a file is still the one the program left. Today a moved file is matched by its size alone. The leftover staging folders and part files of installations that crashed stay on disk forever. The file digest should also record when the file was last modified and which file on disk it is. Recovery needs a way to tell that the process an installation's leftovers belong to no longer exists, so it can clean those leftovers up without touching a run that is still going.

Right now `digestFile` fills in only `ok`, `size` and `sha256`. It already has the file's `stat`, but it drops the modification time, device and inode. The listing check keeps its own identity record and its own hashing, and Put Back compares a moved file by size only. I will store `modified` in nanoseconds, from `st_mtim` seconds times 1000000000 plus the nanoseconds, and store `device` and `inode` as well. That way one digest serves the listing fingerprint, the record of where a move arrived, and the Put Back comparison. The other callers then drop their own hashing.

For the cleanup of leftovers I need `processGone(pid)`. If the pid is not positive it returns false, because a name we fail to parse must never count as dead. If `kill(pid, 0)` fails with ESRCH, the process is gone. If the pid is our own, it is not gone. Otherwise the pid may have been reused, so I compare the `/proc/<pid>/exe` link target with `/proc/self/exe`. The process counts as gone only when both targets can be read and they differ. If I am unsure, I keep the leftovers. Tests should cover a non-positive pid, our own pid, a pid that has exited, and the new digest fields matching what `lstat` reports.